Delta entries are decoded against the file already installed, and their frames refer anywhere back into both that file and the output. Decoded as a stream, that means holding a window as large as the old file on the heap, which can run to gigabytes and does not fit at all where the address space is 32 bits wide. The old file and the new one should be read and written in place, with the memory backed by the file cache. A full disk must come back as an ordinary error rather than a crash partway through writing.

Right now this header only creates the temporary file that receives an entry's data. `CreateTemporaryFile` calls `Folder::CreateNew`, so the file is opened exclusively and write-only, and a leftover file at that name is removed and the create retried. On Linux the file carries exactly `permissions`. Nothing here can expose a file's contents as memory. As a result, a decoder that has to reach back into the old file and its own earlier output must keep both on the heap.

I want a move-only view over a whole file. It maps the installed file read-only and maps the temporary file for writing, and it unmaps when destroyed. A moved-from view is left empty because the move swaps members after unmapping. A writable shared mapping also needs read access, which the write-only create does not give. So `CreateTemporaryFile` gains a defaulted `mappable` flag: existing callers keep their behaviour, and the new path opens read-write with the same exclusive, no-follow semantics and the same leftover-removal retry.

The cases I have to get right are these:
- An empty file cannot be mapped, so it yields an empty view and success.
- On 32-bit, a size larger than `SIZE_MAX` fails cleanly instead of being truncated.
- On Linux, a reading view refuses anything that is not a regular file.
- The writable view must take its room on the volume before mapping. Pages of a shared mapping are only allocated at write-back, and on a full disk that ends as SIGBUS. On Linux I use `posix_fallocate` and carry its error through `errno`. On Windows, setting the end of file allocates on NTFS.
- Windows also keeps a file-mapping handle, which has to be closed alongside the view.
- Failures report through the usual last-error code, so callers can surface why.

The entry decoder will map the base only while that entry is being decoded, because a view per pending file would exhaust a 32-bit address space. Tests should pin down:
- An empty file gives a successful empty view.
- Bytes written through a view remain in the file after unmapping.
- Moving leaves the source empty.
- A mappable create still replaces a leftover file.
- On Linux, the mappable file gets exactly the requested permissions.